The sources in this codebase are laid out inconsistently. Preprocessor directives inside conditional blocks are indented in some files and flush left in others. Lambda braces, long ternaries and call arguments wrap differently from file to file. Switch cases and trailing comments are aligned by hand. The goal is one uniform style throughout, so that diffs show real changes rather than whitespace noise. Nothing about behaviour should change.

The smoother file indents the CORVALUME_SMOOTHER_DISPATCH and CORVALUME_SMOOTHER_INLINE definitions inside the GNUC/x86 conditional. It opens the binLogs lambda with its brace on the same line. In tapCount, the ternary choosing between maxTapsBeyondCentre and the truncated halfWidth is split at the colon and aligned by hand. The other files wrap their own long lines in their own ways, so each has drifted on its own. What is needed is to apply the project's single formatting convention everywhere, not to hand-tune individual spots. Here that means putting the defines flush left, putting the lambda's opening brace on its own line, and breaking after the assignment in tapCount so the whole condition fits on one continuation line.

I leave every token as it is. The static_cast to float, the >= comparison and the while loop that calls tapAngleFits keep their exact meaning. The comment about identical lane-by-lane results stays accurate because the macros still expand the same way. The same rule has to reach the other touched files: the benchmark helpers, the triple-buffer publish and consume exchanges, the state writer's assertions and completeParameterValues, and the FFT test's switch cases. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms the edit is whitespace only. A formatting check in the build would probably keep the style from drifting again, and that still needs a look.